Changing tabs in the document window resets the enabled state of every Utilities menu entry. The tab decides this for all of them, so entries whose state belongs to another command lose it. Send, for example, should follow whether an instrument is available, but after a tab switch it no longer does. Switching tabs should still show or hide the entries that belong to that tab and update Subset Report. Every other entry should keep the enabled state its own command gave it.

Today `ApplyUtilities(tab)` walks every utility command. For each one it sets visibility from `UtilityVisible(command, tab)` and enabled from `UtilityEnabled(command, tab, builtUtilities_)`. This runs on every tab change, so it overwrites whatever else has set an action's enabled flag. The clearest case is Send, which should follow the instrument. Whatever `ConnectMidiCommands` or the MIDI link sets on it is lost the next time the tab changes. Of all the entries, only Subset Report really depends on the tab for its enabled state.

I'll split the work. Once, in `BuildMenus`, right after connecting the utility actions, I'll enable each action according to `builtUtilities_`. That runs before `ConnectMidiCommands`, so the MIDI wiring can still adjust Send afterwards. `ApplyUtilities` will then set only visibility for all entries and recompute enabled only for `SubsetReport`. I won't teach `UtilityEnabled` about instrument state. Keeping instrument knowledge out of the pure menu logic, and letting each command own its entry, is simpler than passing MIDI state through the tab code. One edge case matters: an entry that isn't in `builtUtilities_` has to stay disabled from the start, because the tab path no longer touches it. I'll also move the `selection/ItemNumbers.h` include into alphabetical order while I'm in the file.

A test should check two things. First, after Send has been disabled (no instrument) and the tab switches, Send is still disabled, and the reverse holds when it is enabled. Second, Subset Report still turns on and off with the tab, and visibility for every entry still follows `UtilityVisible`.